Tests that need a course get none when the install's scenes folder holds course pictures (scenes/<course>.jpg) but no folder of the same name beside each one. The tests that load a hole probably never run against such an install. A course should count whenever its picture is there.

Today firstCourse() walks installRoot()/resources/scenes and keeps the stem of each .jpg only when a directory with that stem also exists there. An install whose course data does not sit in a scenes/<course>/ folder therefore yields no courses. The helper then returns none, and the tests built on it get no course to load. The picture on its own already names the course, so the directory test is what excludes valid courses. I drop that check and keep the .jpg extension test. I don't add some other marker of a course, since the picture is the one thing every course has under scenes.

Edge cases stay as they are. A missing scenes folder still gives an empty list and so none. Any stray .jpg now counts as a course, which I accept because the pictures are the naming convention. I also update the comment above the function to match. A test should pin down that an install with only scenes/<course>.jpg gives that course back. Once courses are found, the hole-loading tests probably run for real, so their expectations, such as the grid edge width, still need a look.